The reference test that compares each character's animations with the reference's animations.txt carries a full hand-written parser for that file, with its own record structs, key=value field reader and declared-count checks, followed by a long field-by-field comparison. It is much larger than what it tests, and a failure shows up as a scatter of separate expectations rather than one clear place. I want the animation check to report the first record where our reading and the reference disagree, showing both lines. The image-count and sound checks should keep working, and the test file should get smaller.

Today `parseAnimations` reads animations.txt line by line. It strips indentation, pulls the image count out of the "# Summary of the file" comment and dispatches on the first word: animations, animation, inner, transition, return, frames, frame, image, branch, mouth, end. It fills `RefAnimation`, `RefFrame` and `RefMouth` structs, using `number()` (where "-" reads as -1) and a `Fields` map for key=value words. It then checks that the counts the file declares match what was parsed. `EveryAnimationMatchesFieldForField` walks our `Character` and that structure side by side, with nested `SCOPED_TRACE`s and `ASSERT_EQ`s on sizes. All of this code exists to understand a text format whose layout is already fixed by the reference's header comment.

I'll go the other way: write our model out in that same record format and compare the text. `dumpAnimations` emits "animations N", then for each animation its index and name, inner, transition with its word ("return", "exit-branches", "none", or "?" beyond those), return (or "-" when empty) and frames. For each frame it writes one line with duration, exit, sound ("-" for `NoSound`) and the image, branch and mouth counts, then an image, branch and mouth line for each entry. Mouth lines carry the type number and name, replace, image, x, y, w, h, unknown, and the region's rectangle count via `le(*o.region, 8)`, or "-" when there is no region. The dump ends with "end". `records()` reduces the reference to comparable lines by dropping blank lines and lines starting with '#', and trimming the rest. `firstDifference` then gives one index, and the assertion prints both records at that index. `QStringList::value` returns an empty string past the end, so the message is still readable when one side is shorter. I still need to confirm that `firstDifference` accepts two `QStringList`s, since its other use here is on byte arrays. This approach also covers the declared-count checks for free, because the counts are part of the dumped lines.

I'm keeping the parser off the table because it can drift from the format silently. A dump must reproduce the reference exactly, so any formatting difference fails loudly. The cost is that the comparison also depends on spacing and spelling. That is acceptable for text the reference defines.

The image-count test only needs the number from the summary comment. `referenceImageCount` runs the same regex with `MultilineOption` over the whole file and returns -1 when there is no match, which the `ASSERT_EQ` against `imageCount()` will catch. The sound test used `number` and `Fields`. There a small lambda finds "key=" among the index words and records a failure when the key is missing, and plain `toInt()` covers the index and size columns. `<map>` is no longer needed.

The lookup part of the animation test drew its names from the parsed reference. Now it takes `c.animationNames()`, asserts that its length equals the animation count and that each entry equals `animations[i].name`. Agreement with the reference's names is already covered by the record comparison. For each name, upper and lower case must resolve through `animation()` to the first animation with that name case-insensitively. The NoSuchAnimation checks for both `animationIndex` and `animation` stay.

What the test must pin down is that the first differing record, if any, is named with both lines. It must also stay exact about transitions, the sound "-", and the mouth region count or "-", because those are the fields the format encodes specially.